The DList misuse test covers only some ways an item can be wrongly inserted. Prepending the last item of another list goes unchecked. So does appending or prepending an item that is unlinked but still names an owner. Both should be reported and refused, and the test should prove it.

Right now the misuse test checks prepending the first item of another list. In that case Prepend reports "it->m_next == __null" and "it->m_owner == __null". A tail item is different: its m_next is null and its m_prev is set, so a prepend of c should fire the m_prev check plus the owner check. Prepend probably asserts on both links, but nothing confirms it for this case. There is also a subtler case. An item with null links but a stale m_owner gets through any check that only looks at the links. Only the owner assertion catches it.

I'm extending the existing sequence rather than writing a new test, because the recorder and ExpectReports already handle the expected messages. For Append and Prepend, the test should pin down exactly which assertion texts come out and under which function signature. For the claimed item, only the owner condition should fire. The item being refused still needs to be confirmed by the surrounding list checks.